The system info report currently gives the decimal separator of the Qt default locale. That can differ from the separator the program actually uses when it writes numbers into its output. The report should show the separator the program really writes, so that support staff can compare it against exported data.

Right now TApp::GetSystemInfo builds the "System Decimal Separator" line from QLocale().decimalPoint(), which is the default locale. The readers format floats through the program's format settings instead: FloatText uses FormatSettings().DecimalSeparator, and date and time text draws on its separators too. Those settings can say something different from QLocale, so the report can claim one separator while the files contain another. The system language line should keep reading QLocale::system(), because that one really is about the OS.

The fix is to include platform/FormatSettings.h and append FormatSettings().DecimalSeparator. It is probably a QChar, so it concatenates the same way decimalPoint() did. The test should set the German locale and force the separator to a comma, check that the output still has three lines, and reset FormatSettings afterwards. Ideally it should also set a separator that differs from the locale's, so the test proves the value comes from the settings and not from QLocale.